The first-pass scorer reports only counts and shares for each goal, so when a goal is missed nobody can tell which piles caused it without digging by hand. The report should also name the piles, as site and pile, that failed each goal.

Right now a Goal carries a name, met, of, share and atMost, and report prints one line per goal: met/of, the share, the goal, and "met" or "missed". The Scorer's Tally counts each check through a bare count(ok) and keeps no record of which pile it was looking at. That is why a missed goal gives no lead to follow. I'll give Goal a list of failed "site-pile" names. On the scorer's side, each Tally records the current pile's name whenever a check fails. The awkward case is falseFindings, which is an atMost tally that counts failures, so its ok value means the pile failed. A flag on the tally should invert which outcome gets recorded, rather than special-casing the goal later.

The header comment on report must say it now lists the failing piles. add() sums the sites, so the list should hold only one site's piles, and I'll note that beside the field. Existing aggregate initializers of Goal need an empty list added. One test should score three sound piles where only one has a confident finding, and check that failed is exactly {"1-2"} and that the report contains "failed by piles: 1-2".